Bulk appending records and rebuilding a table's indexes is slower than it should be. Checking each new key against a unique byte-key index copies the key every time. Non-unique indexes also do sorting work on every record that nothing uses until the end. Large rebuilds should be faster, and index order and uniqueness checks must stay exactly as they are.

Today the chain order keeps `seen_` as a plain `std::unordered_set<std::string>`. `MeetsEqual` calls `seen_.contains(std::string(key))` for byte-comparing indexes that refuse equal keys, so every appended record allocates a temporary string just to probe. I am giving the set a transparent hash over `std::string_view` and `std::equal_to<>`, so `find(key)` works straight from the view. I thought about storing views into `keys_` instead, but `keys_` grows and reallocates, so those views would dangle. Owning strings with heterogeneous lookup avoids that.

In the same pass I am narrowing `online_` to `refusesEqual && !ComparesBytes`. Only unique non-byte indexes need the live list to answer `MeetsEqual`; non-unique ones can be ordered once in `Finish`. `Finish` then has to call `ReplayByCounts` only for byte layouts, because that path probably assumes byte keys. Otherwise it falls back to inserting each record into the list.

Tests should check three things. A unique byte index still rejects a duplicate. A non-unique non-byte index produces the same order as before. An empty chain still finishes cleanly.